Today the image-rotation launch wrapper accepts source and destination buffers that overlap, even the same buffer. The rotation kernel then reads pixels that other threads have already overwritten, so the output is undefined. Such calls should be refused with a logged message and a false return, the same way oversized images already are.

Launch_Cuda_Rot_Img already rejects images larger than kRotImgMaxSize: it logs through LogLine and returns false. Otherwise it launches gpuk::Cuda_Rot_Img with n blocks of n threads, passing src and dst directly. Every thread can read any source pixel while the others write their own destination pixels. When the two ranges share memory, the result depends on timing. An in-place rotation is the easy case to hit, but a partial overlap is just as wrong. Fixing the kernel to allow aliasing would need a staging copy, so I prefer refusing at the wrapper, in the same style as the size check.

I treat each buffer as n × n bytes. I compare the addresses as uintptr_t and use the half-open interval test s0 < d0+bytes && d0 < s0+bytes. I only run the test when n > 0 and both pointers are non-null, which leaves those cases to the existing launch path. Because n is already capped by kRotImgMaxSize, the product cannot overflow. A test should check that src == dst is rejected, that buffers offset by less than n*n bytes are rejected, and that adjacent buffers exactly n*n bytes apart are still rotated.